Writing JSON lines costs more per field than it should. Every key goes through out-of-line helpers that write one character at a time, and each double's text is searched a second time. I want object output to be faster, with exactly the same bytes as today.

Right now `JsonObject::name` and `put(std::string_view)` live in the source file. `number`, the `array` template and every other field writer call `name`, which branches on `first_` to decide the comma and then calls `put` once for each quote, colon and key. Moving both into the header lets the compiler fold them into each caller. `name` already calls `reserve(key.size() + 4)`, which covers a comma, two quotes and the colon. So I can always store ',' at `end_` and advance by 0 or 1 depending on `first_`, with no branch. The header then needs `<cstring>` for `memcpy`.

In `put_double`, I skip the search for '.' or 'e' unless `value == std::trunc(value)`. A non-whole value should always print with a point or an exponent. The new comment says whole numbers reach this check only from 2^53 on, and I should confirm how smaller ones are handled. NaN fails the equality test, and infinities are probably handled earlier, which needs a look. The source file needs `<cmath>` and `<algorithm>`, which I still have to check. Tests should pin down byte-exact output: no comma before the first key, commas before later keys, ".0" appended to large whole doubles, and fractional or exponent forms left unchanged.